Toggling percentage display with the 'p' key in the terminal view repeats by hand what the preferences window does: flip the flag, store it, refresh. The two paths can drift apart. Both should go through one place on the delegate, so a setting always behaves the same whichever front end changes it.

Right now the 'p'/'P' case in TerminalView::handleKey flips delegate_.isPercentage, writes it to delegate_.platform().preferences with setBool under kIsPercentage, and calls updateMemoryDisplay itself. The comment in that case admits it is the same path as the percentage setting. SettingWindowController::btnUsePercentagePressed does those three steps again through its storeBool helper. Every setting is set this way, and each copy could skip the store or the refresh. That is why the terminal view needs PreferenceKeys.h at all.

I am moving each setting into a setter on AppDelegate that sets the property, stores it under its key, then runs the refresh that setting needs. The terminal case then becomes a single call to setIsPercentage with the negated flag, and the PreferenceKeys include goes. The preferences window's handlers switch to the same setters and drop storeBool. For icon and text, the rule that they are never both off stays in the controller, so a switched-off box turns the other one back on first. A test should check that pressing 'p' flips the value, persists it under "isPercentage", and refreshes the display.